Several loopback tests against the simulator each repeat the same block to connect to a local port. Each block keeps its socket as a local variable, which goes away before the main window, even though the window's links still use it. I want one shared way to connect whose socket outlives the window.

Right now this test, and the outputs, charts and calibration tests too, each build an IPV4Socket on the stack. Each points it at 127.0.0.1 and the simulator's port, wraps it in a SocketCom parented to the main window, calls Open, and hands it to BeginConnection as a unique_ptr. The socket dies at the end of the test body, but the main window is a fixture member and lives longer. Any link it keeps, including retired ones, may still reach the dead socket. The settings simulator fixture already works around this with its own std::list of sockets, and its comment says why. If Open fails, the ASSERT returns early and the raw SocketCom is left to its Qt parent.

I will move that list into the shared fixture. I'll place it so it is destroyed after main, which probably means declaring it before main. I'll also add one helper that takes the port and, by default, Model4410, 10 Hz and Config. The helper builds the SocketCom as a unique_ptr and returns null if Open fails. On success it returns a QPointer, so callers just assert on it. The charts test passes 2.0f and the settings test passes its model. The settings fixture then drops its private list. Existing tests stay the check, and teardown should not touch a freed socket.